The JPEG picture tests build their fixture files with their own hand-written libjpeg compression routine. Other tests and the course's picture-file code each keep similar private copies for bitmaps and JPEGs. These copies can drift apart, and the tests then exercise files that the project's own picture writers would never produce. The JPEG tests should get their fixtures from the project's shared picture writers. They must keep the options they use today: grey, colour, CMYK, chroma subsampling on or off, progressive, and quality. Every existing JPEG test should still pass unchanged.

Right now `Encode` in this test drives libjpeg directly. It creates a compress struct with a memory destination, sets the size from its width and height arguments, and sets the component count and colour space from `EncodeOptions`. It then applies defaults and the requested quality, forces 1×1 sampling on the first component when a three-component image must not be subsampled, and optionally turns on simple progression. Finally it writes the interleaved rows and copies the buffer out before freeing it. The bitmap, GIF and JPEG helpers in other tests, and the course's picture files, are moving onto shared writers that take a `PixelImage`. Keeping a private libjpeg path here would mean the JPEG tests check files made differently from everything else.

I'll keep `Encode`'s signature and `EncodeOptions` so none of the test bodies change. Inside, I repack the interleaved samples into a `PixelImage`. A one-component sample becomes the pixel value as is. Otherwise the first three samples pack as 0xRRGGBB. The options then map across directly. Grey is `Space == JCS_GRAYSCALE` and CMYK is `Space == JCS_CMYK`; `Subsample`, `Progressive` and `Quality` pass straight through. Since `EncodeOptions` still names `JCS_*` constants, this file probably still needs libjpeg's header for those, even though it no longer calls libjpeg. Rewriting every test to build `PixelImage`s directly would be a much larger change, and the option struct already reads well.

The CMYK case needs care. A pixel holds only three channels, so with four components per pixel the fourth sample is dropped. The writer's CMYK mode stores Adobe-style inverted values (255 is no ink) from the first three and no black. The comment on `Encode` has to say this plainly. Before, the full four-component input went to libjpeg, so I need to look at any CMYK test that depends on a non-zero black channel. The packing loop only takes whole pixels (`at + Components <= size`), so a trailing partial pixel is ignored. Subsampling used to be switched off only for three-component input. I should check that the writer ignores `Subsample` for grey and does the equivalent for CMYK.

The existing tests are the check. Quadrant colours, grey decoding into 236 levels, progressive files and the "JPEG error #n" cases should all still pass with fixtures from the shared writer. If any CMYK or subsampling expectation fails, that points to a difference in the writer's behaviour that I need to settle rather than paper over.